On a traverse, some instruments write a set-up as 0,0 when they were not told where they stand. Today the reduction trusts those coordinates. It puts the station at the origin even when the same station was already computed earlier in the file, and that corrupts every observation from it. Such set-ups should be placed at the earlier computed position, and the user should be told this happened.

Right now `station` takes `r.E`/`r.N`/`r.H` whenever `r.HasCoordinates` is set. It falls back to `find(r.Id)` only when the record has no coordinates. So a set-up written at 0,0 by an instrument that was never given its position overrides the point already computed for that station earlier on the traverse. I want to detect this case with a helper along the lines of `SetupAtBareOrigin(r)`, and it only applies when the id is non-empty. In that case I look up the earlier point and make it win over the file's coordinates. I reuse the existing `else if` branch by passing it that point, so the set-up still takes `p->E`, `p->N` and `p->H`.

There is one edge case. If the earlier point is itself at 0,0, nothing is being corrected, so I drop it and let the record's own height stand. When a substitution does happen, I emit a `Note` that names the station and the line the position came from, so the user can see it. Tests should cover four cases. A station computed earlier and then set up at 0,0 takes the earlier position and produces the note. A 0,0 set-up with no earlier point keeps 0,0. An earlier point at the origin keeps the file's height. A set-up with real coordinates is unaffected.